When the update manifest offers several newer files, the update offer names the version of whichever file happens to come first. That can be an older release than another one offered. The offer should name the newest version among the files offered, so users are told accurately what they can get.

Today manifestFinished builds the Available message from newer_.front().version. That is simply the first newer file in the order the manifest lists them. If the manifest lists 16.2, then 16.10, then 16.9.1, the box says 16.2 is available even though 16.10 is also offered. The file names in the message are still all listed, so only the version is wrong.

I want to pick the maximum with std::max_element using IsNewerVersion as the ordering, the same comparison the version check already uses to decide what counts as newer. A string comparison would rank 16.9.1 above 16.10, so it won't do. max_element keeps the first of equal elements, which makes ties stable, and I want a comment saying so. newer_ is presumably non-empty here, since front() was already used, but that is worth a look. A test should serve three newer sections with the newest in the middle, using 16.2, 16.10 and 16.9.1. It should check that the offer names 16.10 and still lists all three file names in manifest order.